The bar display and the monitoring centre each carry their own copy of the same window housekeeping. Each one disables the engine screen while open and re-enables it on close. Each covers and follows the parent's client area, closes on Esc, and watches for a lost link. The copies have already drifted apart. These windows should share one behaviour for covering, closing and link loss, so that a fix made in one place reaches every display.

Today BarScreen derives from QWidget and does all of this itself. It keeps state_ and a QPointer overScreen_, and disables overScreen_ in the constructor. Its own resizeEvent and eventFilter keep it sized to the parent and keep its content placed. It adds an Esc QShortcut and runs a 200 ms linkWatch_ timer that calls linkLost(). A closed_ flag guards scheduleMirror and mirrorStep. MonitorCentreWindow repeats nearly the same code with its own flags, closingDone_ and linkWatch_. I am moving that shared lifecycle into a common DisplayBase that both classes derive from. This beats patching each class because the two copies already differ: the monitoring centre's destructor checks closingDone_ and BarScreen's does not. DisplayBase has to own state_ and the delete-on-close attribute. It also owns cover(), coverParent(), centre(), closeOnEscShortcut(), watchLink(), isClosed(), linkStillUp() and a closing() hook.

Each subclass then keeps only what is its own. BarScreen overrides closing() to stop BARStartTimer, and it keeps showEvent. mirrorStep's separate check for a closed window and for a dead link collapses into linkStillUp(). I am assuming that call runs linkLost() when the link is down, but I need to confirm that, because otherwise the message that linkLost() shows would be skipped. A test should pin down several things. The overScreen must be enabled again on close, on destruction, and on link loss. Pressing Esc must close the window. No mirror step may run after close. A parent resize must resize the child and re-centre frameTab1_.